The batch outputs test fixture builds its own scratch folder layout by hand: a documents folder, a work folder, a temp folder, and an output folder. Other batch tests probably need the same layout. It should come from one shared place so every test agrees on the paths and they cannot drift apart.

Right now BatchOutputsTest::SetUp fills paths_ field by field under Folder(). It sets commonDocuments to "docs/", workFolder to "docs/VTLOCR/" and tempFolder to "docs/VTLOCR/tmp/". It then creates tempFolder and Path("out") with fs::create_directories. This exact layout is probably repeated in other batch tests, so a change to the real folder structure would have to be copied into each one. I'm moving it into a helper, test::BatchFolders(Folder()), in a model-level test support header. That header replaces the include of TestSupport.h here. The helper returns the filled paths struct.

The helper has to keep the same behaviour. It must use the same relative subpaths and trailing slashes, and it must still create both the temp folder and the "out" folder. The page PDF written afterwards and the rest of the setup don't change. ModelTestSupport.h has to provide whatever this file used from TestSupport.h, probably ScratchTest included. I still need to check that. Each existing BatchOutputsTest case should pass unchanged, which shows the helper builds the same layout.